At startup the program ignores the updater completely. It starts even while a critical update is being installed, and a new updater left behind by a previous update never replaces the old one. Startup should refuse to continue during a running update and should otherwise finish the updater swap.

Right now CKfJsCore::StartUpChecks only sets the Python home on m_interpreter and always returns true. Its comment already says the update control belongs here, meaning a running update should end the run and leftover update files should be cleaned up. That never happened, so the program can launch during an install. I'll create a CUpdateControl in StartUpChecks and ask it whether an update is running. If one is, the check returns false. If not, it calls CleanUpUpdater so that a new updater, if present, takes the old one's place. I only clean up when nothing is updating, because touching the updater files mid-install could break the install. I still set the Python home in both cases. That keeps ReleaseStartUp's reset symmetric.

I still need to check two things. Callers have to treat a false return as "exit quietly". The CUpdateControl methods also need to exist with these semantics. Tests should pin down three cases: a running update makes the check return false and leaves the updater files untouched; with no update running, the check returns true and cleanup happens; when there is no leftover updater, cleanup does nothing.